The media system tests only exercise mixing from a hand-made thread that calls the mixer directly. Nothing drives the real sound card thread while the main thread starts, changes and removes sounds and a MIDI piece. So races or leftover playback on that path, including the synthesiser going to sleep and waking, go unnoticed. I want a test that opens the actual device with SDL's dummy driver and runs several rounds of play and remove, checking three things: the sound is heard, the synthesiser sleeps when idle, and nothing is handed to the card after it closes. It should run under ThreadSanitizer. The existing thread test's end-count check is also meaningless and should be fixed.

Today `MediaSystemTest.DeviceThreadMixesWhileTheMainThreadWorksTheItems` spins its own "device" thread that calls the mixer while the main thread works the items. It ends with `EXPECT_GE(ends, 0)`, which can never fail. A useful bound is that each item's end is reported at most once. The loop creates 25 items, so I'll assert `ends <= 25`. The real device path through `AudioEngine::OpenDevice` goes through `platform::AudioDevice` and SDL's callback thread, and no test touches it. That path is where the player actually runs, now with a smaller `kDeviceBufferMs` of 20 that lives in the engine header.

The engine now accepts an optional `DeviceTap` and exposes `DeviceBufferFrames()`. With those, a test can watch what the card is really handed. I'll set `SDL_AUDIODRIVER=dummy` with setenv so that CI without audio hardware still gets a real callback thread. Then I open the device with `kDeviceBufferMs`. The tap runs on the device thread, so it only touches atomics. It adds each block's frame count to `handed` and bumps `loud` when any sample's absolute value exceeds 1000. I check the granted buffer: more than 0 frames and at most 1024, which is about 20 ms.

Each of four rounds adds a wave tone and a short MIDI note, plays both, and waits until `loud` grows past its value before the round. The wait polls every 10 ms, up to 300 times, and asserts with the round number. Next, a->SetVolume applies a volume that varies by round and m->SetPosition seeks the MIDI. Then both items are removed while the device thread keeps mixing. That is the race surface I want TSan to see. The wave alone makes the rounds audible, so they don't depend on a SoundFont. If `kDefaultSoundFont` is missing I pass a path that doesn't exist, and the MIDI simply stays silent.

When the SoundFont exists, I also want the synthesiser to fall asleep once nothing plays. `FluidSynthPort::Asleep()` is state the device thread touches, so I read it under the mixer's mutex inside the same wait helper. Asserting that `Midi().Synth()` is non-null first avoids a crash if the port was never created.

Last, `CloseDevice` has to stop callbacks before the managers are freed. I record `handed` right after closing, sleep 30 ms, and expect the count unchanged. I also require that something was handed at all. A broken close would show up as the count still growing. An alternative would be mocking the platform device, but that would skip SDL's own thread, which is exactly the part worth covering. The new includes are `<cstdlib>` for setenv and `std::abs` and `<filesystem>` for the SoundFont check. I'll also extend the file's header comment to mention the real sound card thread.